The monitor window gives no view of how healthy the serial line is for each drive. The comm manager now counts per-station health, but nobody can see those counts in the GUI. I want a tab next to Fault History that lists every connected drive, by its device name where one is set, along with its station's line statistics. The user also needs a way to reset the counts, so a noisy link can be spotted and watched after a fix.

The main frame builds its tabs in CreateViews: the inverter list, titled Connection Information, and the fault history. The comm manager now keeps a StationHealth for each station and offers Health(id) and ResetHealth(), but the frame never shows them. I'll add a third tab with a LineHealthView. I'll hand the view two callbacks, one that builds rows and one that calls Manager().ResetHealth(). That way the view pulls fresh data each time it refreshes and never holds a reference to the network or the manager. The row builder, HealthRows, goes through network_.ConnectedIds(), so a record that is present but unsupported stays out of the list. The drive column is ModelName of the record's model. When DeviceName(id) isn't empty, the name comes first and the model follows in parentheses. The frame gets a lineHealth_ member and a LineHealth() accessor. The destructor has to null it next to the other views, and the header needs the include.

The test should check that there are three tabs and that the third is titled "Line Health" and is the same widget as LineHealth(). It should connect two stations and mark a third present but unsupported, then name one of the connected drives. After a Refresh, there should be exactly two rows. The rows should come out in id order, the way ConnectedIds presumably returns them. The unnamed drive should show just its model, and the named one should read as name followed by the model in parentheses.